The account setup dialog has no way to try a connection before the mailbox is saved. Users want a "Test connection" that checks the typed servers and credentials first, without adding or storing anything, so that mistakes show up before the configuration is committed.

Right now btnOKClick in TAccountSetup does everything in one pass. It clears the accounts page and copies the address, account, servers, security and auth choice into it. Auth is turned on when a password is given. Then it sets the default flag, adds the row through btnAddAddressClick and fills in the user name. A test has to reuse that field hand-off without the adding and saving. So I split the copying into a private ToPage that both paths call. btnOKClick keeps its behaviour, and it still takes options from the page first.

The new public FillAccount on the setup dialog calls ToPage and then asks the accounts page to build a MailboxAccount. The page's FillAccount checks the timeout, supplies a default when it is empty and returns false when it is refused. If a row is selected, it carries over that row's servers and accepted certificates. A freshly set-up account has no row yet. btnClearClick may already clear the selection, but that needs a look, so I set page_.Selected to -1 explicitly to keep stale certificates out.

A test should check three things. A test leaves lsvAddress untouched. A refused timeout gives false. The filled account reflects the typed address and servers.